The tool can list, print and extract what an archive holds, but it cannot tell whether the archive is sound. A damaged archive only shows itself when some read fails, one file at a time, and usually without saying why. I want one command, `verify`, that checks a whole archive, or just the files I pick, the way fsck checks a file system. It should print each problem it finds, offer a JSON form for scripts, and exit with a status that says whether there is damage. The `lrs` help also needs to describe how decoding now behaves.

The command table already holds an entry for each subcommand: a name, a one-line summary, a usage line, a long help text and two booleans. The `ls`, `cat`, `extract`, `font`, `classify`, `lrs` and `sample` entries are each wired in the `CommandLine` constructor through `s.sub`, with an options struct kept in `CommandLine::State`. A verify command fits that pattern exactly. I add a `VerifyArgs` member to `State`, and a block that calls `run_verify` and reuses `add_archive` and `add_selection(c, s.verify.select, true)`, the same helpers `font` uses. That way IDs, `--type` and `-T` behave the same as they do elsewhere. The report itself comes from the library's verify entry points, which the new command source calls, so this file only has to describe and parse the command.

The flags are `--json`, `-q,--quiet` and `-j,--jobs N`. JSON output and quiet output make no sense together, so I mark quiet with `->excludes(json)`. The usage test expects the message "--json excludes --quiet", and I need to confirm that CLI11 reports the pair in that order when `--json` is given first. I keep `jobs` as a string, not an integer option, because `run_verify` parses it with `parse_number` and rejects zero with "invalid job count '0'". That matches what `extract` already prints, and a CLI11 range check would not.

The help text carries most of the weight, because it is the contract. It says what gets checked: the header, the directory, the chains, the compressed streams, and per-type checks, of which only fonts have one so far. It says that findings are either damage or information, and shows an example finding line along with the "node 0x…:" and "archive:" prefixes. It explains that a selection still checks the directory and the header, and that an ID the archive does not list is itself a finding. It gives the JSON object's shape with its field names. These must stay in step with `print_json`: severity, kind, id, type, node and description, then totals, then damaged. It also states the exit statuses: 0 when clean, 1 when damaged or unreadable, 2 on a usage error. The progress bar appears only on a terminal and only when the check runs longer than a short delay, so I describe it loosely and give no timing.

The `lrs` help is out of date. It claims inputs are limited to 1 GiB, and that a bad payload fails with nothing written. Decoding now streams in bounded memory, so the limit belongs to encoding only. The failure cases also need spelling out: a payload shorter than 4 bytes, a stream that ends early, and a stream that goes on past its declared size. Output goes to a temporary name and is renamed into place, so OUT is left untouched on failure, except when it is standard output or a device, where that cannot hold. The text has to say so rather than over-promise.

Beyond this file, the header gains `VerifyArgs` and the `run_verify` declaration. The new command source formats the report. The progress bar's line building switches to fmt to quiet a wrong `-Wrestrict` warning from g++.

The tests should pin the exact usage string in the help test, the two usage errors with exit status 2, and the `lrs` decompress behaviour: memory that stays bounded when a large payload arrives through a pipe, and an OUT file left as it was when the stream is bad. Verify's own findings and exit statuses deserve tests against damaged sample archives.